The script runtime's file library still turns Shift_JIS paths into Linux paths with its own code, separate from the path functions the engine's loaders use. The two can settle on different files. When a folder holds several names that differ only in ASCII case, the pick depends on the order the folder lists them, and the runtime keeps folder indexes without a limit. There should be one path service for the whole process, with one rule. A name that exists as written wins. Otherwise the bytewise smallest case-insensitive match wins. The folder indexes must stay bounded. The runtime also needs a path it can create, with missing trailing names kept as written.

Today `toNativePath` copies the Shift_JIS path, turns backslashes into slashes and skips the trail byte of each two-byte character. It then converts the result with `sjisToUtf8`. `findIgnoringCase` keeps an unordered map from each folder key (device, inode) to a map from folded name to the first name `readdir` returned. Two problems follow. Of "c.wav" and "C.wav", whichever the filesystem lists first wins. And the map of folders grows without end. The runtime's file library has its own translation and its own indexes in runtime memory, so a script and the engine can open different files for the same name. I want the runtime to come here instead and link this file and the sjis code alone.

For each folder I keep a sorted vector of names instead of a hash map. The sort compares the names with ASCII case folded, then bytewise. Lookup does a `lower_bound` and walks the run of names that are equal ignoring case. It returns the name itself if it is in that run, otherwise the first name of the run, which is the bytewise smallest. That gives one answer whatever the listing order, and a sorted vector of strings costs less than two maps. Folding happens on the UTF-8 names, never on Shift_JIS. A Shift_JIS trail byte can look like an ASCII letter, but every byte of a multi-byte UTF-8 character is 0x80 or above. `foldAsciiCase` should use the same byte rule.

For the bound I keep a vector of at most `kMaxIndexedFolders` indexes, with the most recent first. A hit rotates its index to the front. A new index pushes out the last one when all the room is taken. A linear scan is fine at a small bound and needs no hash. I also store the status time next to the change time. A folder deleted and made again under a freed inode would otherwise match a stale index. As before, only folders whose change time has settled are kept, and everything stays under the mutex because sound streaming resolves paths from another thread.

The runtime needs a path it can create, not only one that exists. I'll split the walk out of `resolveExisting` into a `repair` helper that can either give up or return the folders found so far followed by the rest as written. That requires `PathWalk::enter` to stay where it was on a miss rather than jump to the end of the path, so `foundThenWritten` reads correctly. The new `hostPath` returns the path unchanged when it is empty, too long or already exists. Otherwise it repairs the part before any trailing slashes and appends those slashes again. `endBeforeSlashes` never cuts below one byte, so "/" survives.

In `toNativePath` I'll work in place and convert with `sjisNameToUtf8`, which keeps bytes that are not CP932 characters. I also won't treat a NUL after a lead byte as a trail byte. On the runtime side, the SJIS lead-byte test in its char-code library should call `isSjisLeadByte` so both agree. The header comments need to describe the smallest-name rule and the new entry point.

Tests should cover these cases. A 0x5C trail byte such as 表 stays inside its character. Unconvertible bytes pass through. Exact matches win over case matches. "readME" finds "README" among "readme", "README" and "ReadMe". Components match case-insensitively with doubled and trailing slashes kept. A missing file keeps its own name inside the repaired folder. Because the indexes now live as long as the process, each settled folder in the tests must get a time no earlier test used, or a stale index could answer.